The codec coders (Encoder, Decoder, EncodeOp) sit inside the transporter compression module, but the codec table in qv_zederud names them and their factories. The coders should belong to the codec layer so that table needs nothing from transporter, and the compression streams should just use them.

Today this header includes transporter/algorithm.h and declares Encoder, Decoder and EncodeOp inside qv_zederud::transporter::compression. Meanwhile the codec table in qv_zederud has to reach into transporter::compression to name the coder factories and its CodecRow function pointers. The dependency points the wrong way. The coders are moving into qv_zederud beside the codec table, with their own headers and shared helpers. Their error text then needs a codec-level name, and the codec table gains algorithm_name for that, replacing the transporter-side name().

In this header I include qv_zederud/codecs.h, which already declares Encoder and Decoder at namespace qv_zederud. So I drop the local forward declarations. EncodeOp is still forward-declared here, now in qv_zederud. The writer and reader stay in transporter::compression. Their uses of Encoder, Decoder and EncodeOp probably need qualifying or using-declarations, which I still have to check. Tests that named name() have to switch to algorithm_name. They should still check that every codec maps to the same lowercase names, from "none" and "brotli" through "snappy".